The AY emulation is stepped once per chip clock (every 16 T-states), and each sample takes the channel levels as they stand at that instant. This is costly, because most ticks change nothing. It also point-samples the square waves, so tones whose period is close to the sample rate alias audibly. I want two things. First, the chip should advance over a run of ticks quickly and end in exactly the state that single ticks would reach. Second, each sample should play each channel's level averaged over the ticks it covers. Both need tests that pin the behaviour down.

Today the sound clock calls AyTick once per 16 T-states, in arrears, and calls ComputeLevels before every sample. The mixer then reads `ay.level[0..2]`. Each tick walks the envelope, the noise and all three tones, even though a step only happens when a counter reaches its period. The sample itself sees only the level at its own moment, so whatever the waveform did between samples is lost.

My plan is to work out how many ticks remain until the next generator step. That is the minimum over the three tone flip-flops, the noise shifter and the envelope, with the envelope counting only every second tick according to `envHalf`. Within that stretch I can add `level × ticks` into per-channel sums in one go and move the counters forward by the same amount. An `AyState` gains `levelSum[3]` and `levelTicks`, and a sample divides the sums by the tick count and then clears them. I could simply loop AyTick and add the levels each time, which is correct but keeps the cost I want to remove. So the bulk path has to be exact rather than approximate. Any register write, reset or single tick must throw the plan away so it gets recomputed from scratch.

The edge cases are where a skip-ahead can quietly drift. A tone period below 5 holds its level and never flips. Envelope period 0 must behave the way a tick does. A counter can sit above a period that a write just lowered, and then it must step on the very next increment, or wrap past 65535 to 0 and count up again. The noise counter advances only while the mixer routes noise to some channel, and the envelope only matters while a channel uses it. The `envHalf` parity decides whether the first envelope count lands on tick one or tick two.

The test I trust most is a randomized equivalence check. It picks random periods (including 0, 1, 4, 5, 6 and 4095), volumes with and without the envelope bit, the mixer, the noise period, the envelope shape, and counters near or past wraparound. It runs N ticks in bulk, restores the start state, runs N single ticks, and compares the whole struct bytewise, sums included. N should sometimes be small and sometimes in the thousands. A separate test pins the averaging down. Tone A has period 6, and nine ticks from reset give five low and four high, so A should read 3999·4/9, B should read 0, and the constant C should read 655. The tick count must be reset after a sample, and a sample taken with no ticks since should return the present levels.

Sample-value tests in the stream test file assume point sampling. They probably need to move next to the new averaging code and be revised there. The header's usage comment also needs updating to describe the new clocking.